A truncated JPEG texture loads, but its libjpeg "Premature end of JPEG file" warning may be logged more than once for a single load. The test only checks that the message appears somewhere, so repeated lines go unnoticed. It should check that the warning is logged exactly once.

The test `TruncatedJpegLoadsAndIsLogged` writes a cut-off JPEG to Data/cut.jpg. It then checks that `LoadTexture` returns a non-negative handle and that `LogHas` finds the line "Texture Data/cut.jpg: JPEG: Premature end of JPEG file". `LogHas` only answers whether the line is present. If the warning path reports the same libjpeg message several times, for example once per emit or again when decompression finishes, the test still passes. Spamming the log for one bad file is what I want to rule out, and the loader's warning handling probably needs a look so that it reports each message once.

I am replacing the presence check with a count. I take `LogLines()` and use `std::count` to match the exact string against the expected line, and require the result to be 1. That needs `<algorithm>`. Matching whole lines rather than substrings keeps the test strict. The test should pin down both things: the load still succeeds, and the warning appears exactly once.